When a pair is confirmed while another update holds the lock on the known-pairs record, the host should refuse the confirmation and tell the user that the record is busy with another update. The pair must stay unknown rather than be silently recorded or dropped.

The existing test already checks that a whole `Update` reports a busy known-pairs record when another `CFileLock` holds `CKnownPairs::Path()`. It says nothing about `CReplicaHost::ConfirmPair`, which also writes that record. I need to check what `ConfirmPair` does today on contention. Probably it takes the same lock, but it may return true or give no message when the lock is not acquired, and then a user's confirmation is lost without a word. I want `ConfirmPair` to go through the same busy-lock path as `Update`, so the user gets the same problem text. A separate retry or wait loop would give a second behaviour to keep in line with the first.

The test extends the busy-lock case. It removes the known-pairs file, loads a `CSyncRecord` from the stick, and holds the lock from a scoped `CFileLock`. Then it checks three things. `ConfirmPair` returns false. Exactly one problem reaches the UI, containing "is busy: another update is using it.". After the lock is released, `JudgePair` still returns `unknownPair`, which shows nothing was written.